The benchmark's `ment` (save) step no longer measures a real save. A long program is now written in the background, so the click returns almost at once. The measured time leaves out the writing, and the check that the editor counts as saved can fail wrongly. The step should time the save until it is reported. The benchmark should also run under the same memory setup as the real program (kemlor), so its figures stay representative.

Today `Save` starts a timer, calls `SaveFileClick`, records the time and then complains "ment failed" if the document is still modified. The window now writes any program longer than `SavedAtOnceCharacters` on a thread. It clears the modified flag only in `ProgramSaved`, which runs when the queued `finished` report reaches the event loop. So for a large input the timer stops after the thread merely starts, and the modified check runs before the report. I need to wait for the report before reading the clock. I'll poll the form's new `Saving()` and pump `processEvents(WaitForMoreEvents)` in between. I could instead force a blocking finish, but that would hide exactly what the background write is meant to fix. Pumping events also keeps the 0 ms stall timer turning, so the longest stall is still measured honestly while the write runs. The thread's queued signal wakes the wait. A short program is reported before `SaveFileClick` returns, so the loop never runs for it.

I'll also call `KeepLargeBlocksMapped()` first thing in `main`, as kemlor does. Large text buffers are then handled the same way in both, and the timings should compare. The header comment gets a note that `ment` is timed until reported. I'd verify that a large input saves without "ment failed" and that the save time now includes the write.